The rule "round a quotient to the nearest integer, ties to even" is implemented twice. The edge scan has one version for pixel columns, and the histogram drawing has another for bar classes. They are written differently, so they could disagree on a column exactly between two steps. The same four-way switch that turns the runtime edge criterion into a template instantiation is also copied wherever a scan is dispatched. Edge columns and histogram bars should come from one rounding rule, and the criterion dispatch should be written only once.

Today `ColumnOfStep` forms `columns * i` in 64 bits and divides it as doubles. It corrects the truncated quotient with remainder loops in both directions, then rounds half to even. The histogram drawing's `RoundedQuotient` does the same job purely in integers, but only for a non-negative numerator and positive denominator. I want both call sites on the shared round-to-even division. Then the column of an edge and the class of a bar can never disagree on a tie. The declaration here and its definition go away.

Replacing the helper changes one detail. `ColumnOfStep` took 64-bit parameters, so `std::max(Columns, 0)` was widened implicitly. Now I multiply before calling, so I cast to `int64_t` first to keep the product out of 32-bit overflow. Both the inline scan in this header and `RunAbsThreshold` need the same expression. The range check `column >= 0 && column <= Columns - 1` stays. That means I still have to check how the shared division treats a negative numerator, which `ColumnOfStep` handled by flooring with its loops.

For the criterion, `ScanEdges` and the first statistics pass each switch over `AbsIncrement`, `RelIncrement`, `Slope` and `AbsThreshold`, with -1 as the fallback. I'll put one template in this header that calls a generic callable with a `std::integral_constant`. Callers then read `decltype(c)::value` as a template argument. A lambda keeps each caller's own argument list, so a helper per signature isn't needed. It has to live in the header because it is a template used from several translation units.

Tests should pin down ties that go to the even column, and that the last sample, which maps to `Columns`, is not counted. They should check that a criterion outside 0..3 marks no edges, and that every criterion gives the same columns as before.